The project's core and UI declarations are being moved into a `qv` namespace. Code outside that namespace, tests included, still calls them unqualified, so it stops compiling. The installed-directories test must keep building and keep checking the same install-prefix paths once the move is done.

This test checks that the help file, the syntax ini, the manual and the icon directory all resolve under `QV_TEST_INSTALL_PREFIX/share/`. It calls `process_qv_filename`, the `QVHelpFile`, `QVSyntaxFile` and `QVManual` selectors, and `shared_dirs.icons` without any namespace qualifier. These are being placed in `qv`, so the test needs to reach them as `qv::...`. Other call sites need the same treatment, for example the `QVFilename` wrapper and several tests.

I have two options. One is to qualify each use. The other is a block of using-declarations, which is what I'm doing in a filename test that uses many of these names. This test has only seven uses, so explicit `qv::` is clearer and does not pull names into the file. `utf8` and `Westring` stay unqualified as they are now. Whether they resolve outside `qv` still needs a check. The expected strings, including the `quivel/...` and `icons/hicolor` suffixes, stay unchanged, so the test keeps pinning the same paths.